When the game starts on a level other than the default one, the bots still get the default level's built-in waypoints, so they cannot move around the new level. Any loaded level should get its own working navigation, and the bots should start at that level's player starts.

Right now InitializeGame calls LoadBuiltInWaypoints unconditionally, then InitBot(0) and InitBot(1). For any level other than the default, that graph has nothing to do with the geometry, so routes and positions are meaningless. My plan is to pick the waypoints by level through LoadWaypointsForLevel(gGame.defaultLevel). On a non-default level it builds a graph from the level geometry, and if no graph can be built it falls back to a single waypoint at the player's position. After InitBot, and only on a non-default level, it gathers the start origins from FindPlayerStarts on the level's entity text and calls PlaceBotsAtStarts with the camera position. The default level keeps its built-in graph and the placement InitBot gives it.

Placement skips the start the player stands on, judged by horizontal distance. It drops remaining starts onto the floor, in order, until both bots have a place. When too few starts remain, it uses reachable waypoints far from the player. Tests should check that waypoints sit on floors, that links can really be walked, and that the bots avoid the player's start.